The new configure screen has to rewrite the settings file. When it does, it needs to know which setting each existing line sets, so that it can replace exactly those lines and leave comments and unknown lines as they are. It must recognise keys exactly as the settings reader does: case-insensitive, only at the start of a line, with leading blanks allowed. Two copies of the matching rule would drift apart, so the answer should come from the reader's own rule.

The settings reader keeps its key enum and its kKeys table in an anonymous namespace. ApplyLine trims leading spaces and tabs off a line, then tests each key with StartsWithIgnoringCase against what is left. Nothing outside the reader can ask which key a line starts with. The writer and the configure screen need to ask that, probably to replace lines in place, and copying the table or the trimming would let them disagree with the parser. So I will move the SettingKey enum into the header. I will add SettingKeyOfLine there, returning an optional: nothing for a line the reader ignores. The header gains the <optional> include.

To share the rule rather than copy it, I will pull the trimming into a small LineContent helper. ApplyLine will use it, and the new function will use it too. The new function walks kKeys in the same order and returns the first key that matches, which is the same order ApplyLine tests in. It sits outside the anonymous namespace but after it, so kKeys stays private. Tests should pin down a few cases. A line with leading blanks or tabs is recognised. Mixed case matches. A key that appears inside a value, such as a path, is not counted. Blank lines and empty lines give nothing.